The same proleptic Gregorian calendar arithmetic is copied by hand into several source files: days-from-civil, its inverse, and the days-in-month and leap-year tests. The copies can drift apart, and a fix made to one will not reach the others. This file, the signed-info code and the date-time splitting in the utilities should all take their calendar math from one shared place.

This file has private helpers in its anonymous namespace. DaysFromCivil counts days since 1970-01-01 using Hinnant's era-based formula. DaysInMonth looks up a month-length table and adds the Gregorian leap rule for February. The signed-info code has the same pair plus a separate LeapYear helper, and it also inlines civil_from_days. SplitDateTime in the utilities inlines that inverse as well. So there are three copies that already differ a little: DaysInMonth takes an int month here but an int64_t month in the signed-info code. I'll remove the local copies and include util/CivilDate.h, which provides DaysFromCivil, DaysInMonth and CivilFromDays returning a CivilDay. I'm not writing a thin wrapper per file, because that would keep the duplication in another form.

The shared DaysInMonth needs a signature that works for every caller. This file passes int months, so the remaining uses here still need checking so that a narrowing or overload issue doesn't appear. Negative years matter: the era division has to round toward negative infinity on both sides of the conversion. Tests should cover round trips through 1970-01-01, 1899-12-30, 29 February in 2000 and 1900, and the 9999 upper bound.